Nearly every scheme routine repeats the same local aliases for the record's inputs, parameters and outputs. The same charging, demand and pump-hysteresis steps are also copied between schemes. Remove this duplication so the schemes read shorter and stay consistent, without changing any control behaviour.

Today Scheme3 declares E, P and A as local pointers into m_rec.ValueIn, m_rec.Param and m_rec.ValueOut. Scheme4 declares E and A but still reads m_rec.Param[0] directly. SourceRequest and the scheme 11–14 routines open with the same boilerplate, and PumpOutput declares A the same way. I'm making E, P and A const pointer members of the class, so every scheme sees the same names and the local copies can go. In Scheme3 and Scheme4 that means deleting the declarations; the bodies keep using E, P and A as before. Scheme4's m_rec.Param[0] read can stay as it is.

The members are initialized from m_rec in declaration order. I still need to confirm that m_rec's buffers have fixed addresses by the time the members bind, and that the record is never reassigned to other storage. Otherwise the pointers go stale.

A test should run schemes 3 and 4 against fixed inputs and check that A and S come out as before. That includes the E[6] reset that zeroes A0 to A2 in scheme 4.